Writing numbers with a fixed number of decimals is a noticeable cost when producing reports, which print large tables of values, mostly with two decimals. It should get faster, especially for two-decimal output. The output must stay exactly the same for every input, including zero, subnormals, ties and values above 2^64 after scaling, because reports are compared byte for byte.

Right now appendFixed splits the magnitude into an integer mantissa and a power-of-two exponent by calling std::frexp and then std::ldexp(fraction, 53), which are two library calls per number. After rounding the scaled value, in the usual case where it fits in 64 bits, it divides by `power`, a runtime value, so the compiler has to emit a real division. Both costs are easy to avoid. I'll read the IEEE bits directly with memcpy. The biased exponent is `bits >> 52`, which works because the magnitude has no sign bit. The low 52 bits are the mantissa, and normal numbers get the hidden bit set. The exponent is `biased - 1075`, and subnormals and zero use a biased value of 1. This gives the same exact value as before: normal numbers keep a mantissa in [2^52, 2^53). Subnormals now have a smaller mantissa and an exponent of -1074 instead of being normalised, and zero gets -1074 instead of -53. The product with the power of ten still stays below 2^83. I still need to check that the shift and round step handles a large negative exponent with a zero or small mantissa. I also need to confirm that <cstring> is included.

For the division I'm adding a branch on `digits == 2` that divides by the literal 100, so the compiler can turn it into a multiply. This keeps the general path as it is and doesn't need a table of per-digit special cases. The 128-bit path stays as it is. A test should compare output against known strings for zero, negative zero if it reaches this code, the smallest subnormal, the largest double, halfway ties at two decimals and at other precisions, and values whose scaled form goes past 64 bits.